Spliced TCP flows mix two ways of keeping handlers serial: the flow runs its calls on a strand, while the splice pump binds its handlers to the source socket's executor. Every flow and pump handler should run serially on the one loop thread.

Today LinuxTCPFlow wraps its executor in an asio::strand, and every call on the flow goes through it. SplicePump separately wraps both of its async_wait handlers with bind_executor on from_'s executor. For the upstream-to-flow pump, that means the destination wait runs on the upstream socket's executor even though it touches the flow's socket. FlowRelay also builds a fresh Ends owner for each direction. Both sockets belong to one event loop, which I believe one thread runs. So the strand and the executor binding add nothing except a second, inconsistent idea of where handlers run.

I'll replace strand_ with a plain any_io_executor loop_ and let the pump's handlers go to each socket's own executor. I'll also state the one-thread assumption in the comments for the flow and for SplicePump::start. The .cpp for the flow needs its strand posts and dispatches changed to use loop_. I still need to check that nothing else runs that loop on more than one thread.

In FlowRelay I'll build the Ends once in start() and keep it, so both pumps share the same owner. A test should splice both directions while closing either side at the same time. It should check that each pump ends with operation_aborted, and that the sockets stay alive until both pumps have let go of the owner.